The device exchanger tests treat an instrument with empty memory as an error case: loading all files from it is expected to fail with "Device is empty". Deciding what an empty memory means belongs to the command-line tool, not the exchanger, so these exchanger tests should stop asserting that message. They should keep checking that a malformed file-count reply is still refused with the "incompatible device" message, without being a critical failure, and that the connection survives. The connect test should also stick to what a connection learns and stop checking disconnect behaviour.

Today loadAllDeviceEmpty does two things in one test. It first sets the instrument's free reply to "0,5000\n" and expects cmdLoadAll to return "Device is empty" as a non-critical error with the exchanger still connected. It then switches the reply to "5\n" and expects the "Number of files is incorrect.\nProbably, you use incompatible device." message. The empty-memory half pins behaviour that should be the command-line tool's to judge. So it has to go from here, and a test for it probably needs to exist on the tool's side instead; I still need to check where that lives.

Rather than keep a test whose name is now wrong, I am renaming it to loadAllBadFileCount and leaving only the malformed-count case. A short comment will say why empty memory is not tested here. The test still connects, sets "5\n", runs cmdLoadAll once, and checks the exact error string and that bCritical is false. The IsConnected check used to sit after the empty case only. I am moving it after the bad-count case, so the test now also pins that a refused count does not drop the connection. The result can be const now that it is assigned once. The slot declaration in the private slots list has to be renamed to match, or the test will not be registered under the new name.

In connectLearnsLists I am dropping the trailing disconnect checks: the cmdDisconnect result, IsConnected turning false, and the last command received being ";SYST:MODE 0\r". That test is about the lists and parameters learned on connect. Disconnect behaviour is probably covered elsewhere, but I need to confirm that before removing these checks, so that the mode-reset command is not left untested.